Exporting at size (or as a time-lapse) ignores how the picture is shown: a layer moved or rotated with Move/Rotate, or a relief light, does not appear in the export. The exported picture should match what the user sees and what Save writes. A moved or lit picture also needs to respect its own size limit in the export dialog.

Today AskExport builds mtxIEExportDlg from only the editor, the photo's width and height and the timelapse flag. The dialog's size limits therefore assume the plain banded drawing. A moved, rotated or lit picture has to be composed in one piece, so it cannot be drawn in bands. Such a picture is probably subject to the same whole-picture limit as time-lapse frames, mtxLogWholePixels.

So before opening the dialog I build an mtxLogView from the bottom layer's transform, taken from Picture()->GetLayer(0)->transform, and from document_.Light(). I pass !view.Plain() as the dialog's new whole argument. This keeps a plain picture on the banded path with its larger limit. I could use mtxLogView::Of, but that needs an mtxProject, and the live layer and document are what the user sees right now.

The view should probably also reach the export request so the drawing composes through it. That part still needs a look.

A test should pin down three things. Moving the layer or turning on the light makes the dialog refuse sizes above the whole-picture limit. An untouched picture keeps the banded limit. The exported pixels at the photo's size match what Save writes.